The batch runner's `check` command exits with status 1 for almost every problem. A file that cannot be read, a field that does not exist, an output path that cannot be written and a Ctrl-C stop all look the same to a calling script, so a script cannot tell "nothing was touched" from "something failed". The terminal progress line shows only a count, with no percentage or speed, and it cannot be turned off. There is also no way to ask for the program's version.

Wanted:
- Distinct, documented exit codes, so a run that was refused or interrupted can be told apart from one that failed.
- A progress line that shows how far the run has got and how fast it is going, with `--quiet` to hide it.
- `--version`.

Today `BatchSink` decides once, from `isatty(fileno(err))`, whether it is live. `show()` then writes one of three texts over the same terminal line:
- the stage name with done/total;
- the remaining count while separating;
- "查重：第 done/total 条，N 组重复".

Nothing says how far along the run is as a share of the whole, or how quickly it is moving. On a large table, a count like 120000/1000000 tells a person little about when it will finish. The only switch is the terminal test, so someone running in a terminal but logging elsewhere has no way to silence the line.

For the line, I give `BatchSink` a `QElapsedTimer`. It starts in the constructor and restarts in `stage()`, so the speed belongs to the current step and does not average batch delete together with the check. The stage text and the check text gain "（P%，每秒 R 条）". The percentage is guarded by `total_ > 0`. Elapsed milliseconds are floored at 1, so the first report does not divide by zero. `done_` is widened to `qint64` before multiplying by 100 or 1000, so the product does not overflow an int. The separating text keeps no pace, since it counts down rather than toward a total.

Quiet is simply folded into `live_` as `!quiet && isatty(...)`. Probably nothing else in the sink prints when not live, but that still needs a look. `quiet` has to reach both sinks: the one in `check()` and the one in `mergeBack()`, which means `mergeBack` takes the flag as a parameter. In `parse`, `--quiet` is accepted like `--fuzzy`, only for `check` and only without a value.

Exit codes are the larger part. The `Exit` enum lives in another header and gets `Refused = 3` and `Interrupted = 130`. I chose 130 because it is the shell's usual 128 plus SIGINT, which scripts already recognise. Then each `fail(Failure, …)` call is sorted by meaning.

These become `Refused`, because the file was read but the check cannot run as asked:
- `check::CheckJob::refusal` and `job.prepare`;
- an unknown `--keep-by` field;
- a sheet name refusal or `db::excelExportRefusal`;
- the output-path checks in `parse` (missing or unwritable folder, read-only file or a folder in its place).

These stay `Failure`, because the file could not be read or the run itself failed and was rolled back:
- `workbookSheets` errors;
- `result.error`, `removed.error` and `r.error`.

The three cancelled paths and the `interrupted` check right after `open` become `Interrupted`. In each of those, nothing is left changed.

One thing I weighed is whether an unwritable output path is a usage error (2). The command line is well formed; it is the filesystem that says no, so it is `Refused`.

`--version` joins `--help` as a single-argument case and prints the program name and `CHACHONG_VERSION`. I still need to confirm the build defines that macro for this target, and a matching test macro for the tests. The usage text and the file's synopsis comment both gain `[--quiet]` and the `--help | --version` line. The usage text also gains a paragraph listing the exit codes and the progress line's behaviour, since scripts need to find these codes somewhere.

Tests should pin down the following:
- `--version` prints exactly name, space, version and newline.
- `--help` mentions the exit codes.
- The failures table gets a code column, separating 1 from 3.
- The progress line appears only on a real terminal. Under a pseudo-terminal from `forkpty`, a check should show "查重：第 " and "%，每秒 ". With `--quiet` it should not, and through a pipe standard error should stay empty.